The exchange ("burza") dialog loses work and can silently overwrite other people's changes. If another workstation edits the selected ticket's exchange values while the dialog is open, "Zapsat" writes over them without warning. If the clerk presses Esc or closes the window after typing, everything typed is lost without a question. "Zpět" should still discard on purpose. Text and currency fields also use fixed length limits instead of the column's real definition, so they can drift from the table. The dialog should behave the way the delivery and price-list forms now do.

Today the dialog fills its fields from `pricing::ExchangeData::of(*listing.current())` and then forgets what it showed. `write()` calls `pricing::writeExchangeData` with only the values to write, so nothing can tell whether the ticket changed underneath. The "Zpět" button is wired straight to `QDialog::reject`, which Esc and the window's close button also reach. None of these paths checks whether anything was typed. `addText` sets a hard `setMaxLength(limit)`, and the currency combo's line edit is capped at 3. `addNumber` builds on `addText(name, 32)` and then calls `fitToColumn` with the column from the listing's result set, or a Decimal 15,2 fallback.

For conflicts, I capture the shown row at fill time with `db::RowAsRead::of(listing.rows(), listing.current()->position(), pricing::ExchangeData::columns())` and keep it in `m_shown`. I pass it to `writeExchangeData`, which needs a new parameter to compare what was read against what the row holds now. That function lives elsewhere and still needs a look. The table editor side already builds `RowChangedError` with a message listing each changed column as "now … (was …)", or a deleted-row message. When I catch it in `write()`, I need two behaviours. If the row was deleted, I leave "Zapsat" disabled, so only "Zpět" remains. Otherwise I replace `m_shown` with `changed.now()` and re-enable "Zapsat", so a second click overwrites the other station's values on purpose, as the message promises. In both cases I rethrow, so the existing `guarded` wrapper shows the message and the form keeps what was typed.

For unsaved values, I override `reject()` and route it through the shared `mayCloseWithUnsaved` helper the delivery and price-list dialogs use. "Zpět" must stay a deliberate discard, so I reconnect it to `done(Rejected)`, which bypasses the override. I track typing with an `m_typed` flag set on `textEdited` of every line edit, the currency combo's included. I use `textEdited` rather than `textChanged` so the programmatic fill and the reformatting in `showNumber` do not count as typing. The question is only worth asking while `m_zapsat` is enabled; after a failure that disables it, writing again cannot help. If the clerk chooses to save, `write()` ends in `accept()`, which hides the dialog. So I call `done(Rejected)` only when the helper agrees and the dialog is still visible, which avoids closing twice.

For lengths, I extract the lookup `addNumber` already does into `columnOf(name, known)`. It returns the listing's column definition when the result set has that column, else the given fallback. Text fields and the currency then go through `fitToColumn` like numbers do, with a Text column of the old length as fallback. `addNumber` stops using `addText`, because routing through it would first apply a text fit and then a decimal one. Instead it creates its own edit and calls `watch` itself. It also connects `textEdited` itself.

The header needs the `reject()` override declaration, `columnOf`, and the new members `m_shown` and `m_typed`. The `addText` parameter becomes `length`, since it is now a fallback rather than a hard limit. I also include `unsavedvalues.h`.

Tests should pin down several cases. A concurrent change makes the write fail with the change message, leaves "Zapsat" enabled, and lets a second write succeed. A concurrent delete leaves "Zapsat" disabled. Esc after typing asks the question, while Esc without typing and "Zpět" after typing close without asking. Text field limits follow the listing's column definition when it provides one.